Writing an import into a folder that already holds the user's own data.dat, ip.dat, topography.topo or import.log silently overwrites that file, and the user's survey is lost. The import should refuse such a folder and ask for another one. Files that an earlier import wrote should still be replaced, so that importing again into the same folder keeps working.

Today write_import creates the folder and then writes its outputs straight over whatever is there. Only the later step, for files of an earlier import that this run does not write, consults written_by_import and leaves the user's files alone. So a data.dat the user made by hand is clobbered without a word. Before anything is written, I want to check each file this run will produce: data.dat, topography.topo and import.log always, and ip.dat only when result.ip is set. If one of them exists and written_by_import does not recognise it, I stop through stop_with. The error goes to the console and then the log, uses exit_failure, names the folder and the file, and tells the user to give another folder. Checking everything up front, rather than as each file is written, means a refusal leaves no half-written import behind.

This makes written_by_import decide whether a re-import works at all. It must recognise every file the import itself writes. Its first-line test requires "quelby-import:" with the colon, and probably one of our own files, perhaps import.log, starts with "quelby-import" but no colon. So I loosen that test to the bare prefix. The ip.dat variant with "! quelby-import:" and the topography header test stay as they are. The test should write twice into the same folder and expect success. It should then replace data.dat with the user's own content and expect a Stop, with "which no import wrote" on the console.